The 8-bit paths, ARGB on After Effects and BGRA on Premiere Pro, do the transform's full per-pixel arithmetic for every pixel. In an 8-bit frame, though, a pixel's lightness depends only on its smallest and largest colour code. There are just 32 896 such pairs, so on large frames most of that work repeats. I want large 8-bit frames to render faster, with output that matches the general route's exactly, channel order and blend included. Small frames, and frames the shortcut cannot serve, should render as they do today.

Today `PixelFunction8For` and `PixelFunction8BGRAFor` hand the frame straight to `PixelFunctionFor<Argb8>` and `PixelFunctionFor<Bgra8>`. Those pick a pixel function by the frame's route, and every route computes the lightness, level and ratio inside the pixel function. For 8-bit input those values depend only on the pixel's smallest and largest channel code. The new pair table header captures that: it computes steps 3 and 5 to 7 once per frame for each of the 32 896 (smallest, largest) pairs, using the general route's own arithmetic. It stores each value twice, so both double-lane pairs can load it directly. My part is the pixel function that reads that table, and the choice of when to use it.

The pixel function, `TransformWithPairs<Format, kBlend>`, reads the three colour bytes, takes their min and max, and indexes `frame.pairs` at `kPairRows.start[largest] + smallest`. Because the bytes are read raw, each format has to say where red, green and blue sit. So I give `Argb8` offsets 1, 2, 3 and `Bgra8` offsets 2, 1, 0. Only the min and max matter for the index, so a wrong order would not change the lookup. It is still worth getting right, since the names should mean what they say.

After the lookup, the channels move the same way the general route moves them: ratio times (channel minus lightness) plus level, over the `ar` and `gb` double lanes from `Format::LoadOnRoute`. Then `BlendAndNarrow` and `Format::StoreInRange` run, with the original alpha put back through `_mm_move_ss`. Reusing those helpers, rather than writing a separate 8-bit store, keeps rounding and clamping identical to the general route. The table's own comment says the ratio is 0 where the offsets become 0, so that case needs no branch here.

I considered folding the table into `PixelFunctionFor` as another `FrameRoute`. I'd rather not, because the 16-bit path shares that template and the table exists only for 8 bits. Instead, a small `PixelFunction8Of<Format>` in an anonymous namespace checks `frame.pairs`. A null table falls back to `PixelFunctionFor<Format>`, so frames without a table behave exactly as now. With a table, it picks `kBlend` false when `FieldIsOne(frame.curve.mix)` and true otherwise, which keeps the blend decision out of the per-pixel loop.

The host side changes too. `PixelFrame` gains a `pairs` pointer. The iterate callers attach the table before asking for the pixel function, because the choice reads `frame.pairs`. They also hold the returned `unique_ptr` for the whole iterate call, since the frame must not outlive the table. `AttachPairTable` can decline: for small frames, when memory is short, or when the frame's values fall outside what the table's stores take. Declining leaves `pairs` as it was, so the pointer has to start out null wherever frames are built. That needs checking in the code that fills `PixelFrame`. The Premiere path attaches inside its existing `try`, so an allocation throw would go to the existing catch.

Tests should compare the table route against the general route on every (smallest, largest) pair, with varied middle channels and alphas. They should cover both ARGB and BGRA, a full mix and a partial mix, and require byte-identical output. They should also check that a frame with no table still gets its route's function. Ideally there is a frame whose values the table refuses, to show the fallback is taken.